A Cancel meant for one file is not reliably tied to that file. A press that lands between waits may be missed, and a worker's Cancel can cut short the shared robots.txt read for a whole host. Cancel should end every wait for the file it was pressed on, and only that file. The robots.txt read should not hang on one worker's Cancel.

Today `AwaitTurn` and `AwaitBytes` hand only the worker index and a deadline to `RunSignals::WaitUntil`. The wait has no way to know whether a Cancel arrived after the current file began but before this particular wait started, or whether the press belongs to an earlier file. I want callers to take a count of the worker's Cancel presses when a file starts and pass it down as `cancelsSeen`. Then any press since that point ends the wait, and older ones do not. `WaitUntil` needs the extra argument, and the fetch code that calls these waits (retries, turns, byte pacing) has to capture and thread the count through.

`Allows` has a related problem. It calls `AwaitTurn` inside `std::call_once` using the asking worker's id. If that worker's Cancel ends the wait, the lambda returns without fetching robots.txt. `call_once` still counts as done, so the host's rules probably stay empty for every worker. Since robots.txt is the host's first request, it has nobody to wait for. I'd rather just take the pacer turn with `TakeTurn` so the next request waits behind it, and drop the `worker` parameter. Tests should pin three cases: a Cancel pressed after the file starts but before its wait still ends that wait; a stale press from a previous file does not; and robots.txt is still read when the first asking worker is cancelled.